The gate's settings inside the voice engine are fixed: threshold, release, band filter, mix and mode never change. Even so, the engine writes them again before every sub-block and throws away the band filter's coefficients each time. The gate then works out its attack and release coefficients with pow and its hold length on every call. That is wasted work on the audio thread. The settings should be applied once, and the gate's output must stay exactly the same as when they are reapplied on every piece.

Today GhostEngine::gateStage loops over sub-blocks and, before each one, sets threshold, releaseMs, filterControl, mixPercent and mode on the gate and clears filterReady. That forces the band filter to be recalculated at the next process call. Apart from that, process calls coefficientFor twice and works out the hold length from sampleRate on every call. None of these inputs change between calls, so all of it is repeated for no gain. The test helper copies the same habit: run clears filterReady before every piece "as the engine does".

I want one entry point that takes all the controls and works out what follows from them. It computes the attack and release coefficients and the hold length once and stores them. It marks the filter stale only when filterControl really changes. process then reads the stored values. resetFor must also fill in those time constants, because it sets sampleRate and the detector would otherwise start from zeros. configure reads sampleRate, so it has to run after resetFor. GhostEngine::reset does that, and gateStage stops touching the gate's fields. Callers that still write fields directly, such as a releaseMs change without configure, would no longer be picked up. That needs a check across the project.

The test should show that configuring once gives exactly the same output as configuring and clearing filterReady on every 32-sample piece. The comparison should be exact, not within a tolerance. The input should make the gate open and close: I'll alternate loud and near-silent tone bursts across a second at 48 kHz. The engineGate helper moves to resetFor followed by configure. The existing coefficient test at 48 kHz should still pass.